A named let's procedure and the frame that binds it hold references to each other. When the loop ends, refcounting alone therefore never frees them, and the garbage collector has to find and reclaim them. Every finished loop leaves such a pair behind. When neither the procedure nor its frames are held elsewhere, they should be freed by their counts the moment the loop ends. Loops whose procedure or frames escape must keep working.

In `run_loop`, a tail call moves `run.next` into `procedure`. If the frame was not refilled, the old frame is dropped and replaced by `run.next_env`. A non-Tail status returns at once. For a named let, though, the closure's `env` is a frame whose only binding is the closure itself. Dropping the run's frame leaves that cycle intact, so the memory waits for the collector. The parser needs to mark the named-let `Lambda` so the evaluator knows which closures can form this cycle. Then, at the two points where the loop leaves its current frame, I clear the loop frame's bindings, but only when nothing else can see the cycle. Those points are a return with `Status::Ok`, and a tail call that is not refilled, before `procedure` is overwritten.

"Nothing else" means all of the following. The closure's refcount is exactly 2, one from the binding and one from the run. The run's frame has a refcount of 1 and its parent is the loop frame. The loop frame's refcount is 2, it is not `unforeseen`, and it has a single binding that points at this closure. Any escape makes the check fail, so the binding stays. Tests should cover three escapes: returning the procedure itself, returning a lambda that captures the last frame, and an inner lambda kept in a loop variable. In each case the loop must still be callable afterward.